Right now the only way to learn what a slot would stake is to run the full slot-stake computation over a whole signal buffer. Other code, such as an evaluation pass, needs the stake of one chance group at one given progression step. It needs that without building a buffer and filling every slot. The answer must match the full computation exactly: the same per-group rules, the same caps, zero for a negative step, and with CheckBox31 ticked the split series staked by an ES637S technique that the caller supplies at the moment of use. If the two ever disagreed, evaluations would quietly misreport stakes.

ComputeSlotStakes does everything inside one loop over kChanceGroups. For each group it reads the base from initialStake and the technique from stakeTechnique, and takes the rule from RuleOf. A SplitSeries rule is resolved on the spot. With CheckBox31 (kSplitSeriesBox) ticked it becomes StepClamped, using the live ES637S technique. That technique is read lazily, at most once, the first time a split-series group needs it. With the box unticked it becomes SeriesCap. Each slot's step k then goes through a switch: StepClamped uses the uncapped ProgressionValue, SeriesCap uses ProgressionValue capped at maximum2, and GrandSeries uses GrandSeriesStake with maximum3. A negative k stakes 0.

I now need the same stake for a single group and step. The logic lives in the middle of the loop, so the only route today is to fill a buffer and run all slots. Copying the rule resolution and the switch somewhere else would work. But the whole point is that both paths agree, and two copies would drift the first time someone changes a cap or adds a rule. So I'll split the logic into two internal helpers. One resolves a group's rule, returning the rule, technique and base with SplitSeries already turned into StepClamped or SeriesCap. The other maps a resolved rule and a step to a stake. ComputeSlotStakes and a new public single-step entry point will both call these two helpers.

The new function takes the ES637S technique as an argument rather than a LiveSettings. The caller decides when it reads the live value, which is what "read at the moment of use" in the header comment means. It returns 0 for a negative step, just as ComputeSlotStakes does for a negative k.

I have to keep the lazy live read in ComputeSlotStakes. I'll still call live.Es637sTechnique() only when splitSeries is set and the group's rule is SplitSeries, and only once. The resolver always receives liveTechnique, even when nothing has been read. That is harmless, because it only uses the value in the one case where the read has already happened. The SplitSeries case in the stake switch becomes unreachable after resolution, so it simply falls through to 0. I also resolve the rule once per group, not once per slot, so the per-slot work stays as light as it was.

The header gets a declaration with a comment that ties the function to ComputeSlotStakes. It states the negative-step behaviour and the CheckBox31 case. Whatever code ends up calling the function, probably an evaluation path, still needs a look to confirm it passes the technique it actually reads.

The test should pin the agreement directly. It should run with CheckBox31 both off and on, and with a fixed live ES637S technique. It should cover every stake technique from -1 through 5 with a small base. For each step from -1 upward in strides, it fills the buffer with that step, runs ComputeSlotStakes, and asserts that the single-step result equals the stake in each group's first slot. That covers negative steps, technique 0, all three resolved rules and both caps. It also catches any later edit that touches one path but not the other. The existing tests for unsignalled slots and step-zero base should still pass unchanged.